The colour conversion test is longer than it needs to be. The `Split` helper's body and the check that `ColorToHSL` can fill in only the saturation take more lines than their content needs. I want the same checks with the same expected values, written more tightly, so that the test file stays compact and easy to read.

`Split` fills a three-float array with -1, so any component left unwritten shows up. It then returns that array through a comma expression after the call. The saturation check sets `s` to -1 and, in one comma statement, calls `ColorToHSL(0x0000FF)` with only the saturation pointer and `ColorToHSV(0x00FF00)` with all three pointers null. The second call only shows that nulls are tolerated. Then it expects `s` to be 1. None of this is wrong. It just uses more lines than it has to.

I'll put `Split`'s body on one line. The all-null `ColorToHSV` call moves onto the line that declares `s`. The `ColorToHSL` call goes inside `EXPECT_EQ` as a comma expression that yields `s`. The comma operator sequences the write before the read, and `EXPECT_EQ` evaluates its argument once, so the value compared is still the freshly written saturation. The two calls now run in the opposite order. They don't share any state as far as I can tell, though that probably deserves a quick look. The shared helper header is losing `Painted` and `Black`, so I need to confirm this file uses neither. The test still has to show the same things: the documented values, null pointers handled safely, the saturation alone equal to 1, and the round-trip miss count unchanged.